Generating a fake recording in the NVR record tree mixes two jobs: placing the file in the device folder layout and encoding the clip into a record file. The encoding cannot be reused to write a record file at an arbitrary path. Also, an empty clip or a frame rate below 1 is not rejected up front; an empty clip probably leads to a modulo-by-zero when picking frames. Writing a clip to any path should be reusable and reject such clips cleanly.

Today NvrRecordTree::Add builds the relative path from channel, kind and time, creates the parent directory with QDir().mkpath, and then does all the media work inline. It fills a recordfile::Media from the clip's width, height and frame rate, optionally marks mu-law audio, and opens a RecordFileWriter. It then loops seconds * frameRate times, writing clip.frames[k] with k = i % clip.frames.size(), plus 320 bytes of mu-law silence per frame when withAudio is set. Any failure returns an empty string. Because the writing is buried inside Add, nothing else can produce a record file at a chosen path. If clip.frames is empty and the loop runs at all, the modulo divides by zero. A frameRate of 0 is not a valid value to hand to Media.

I will pull the body after mkpath into a free function, WriteClipRecord(path, clip, seconds, withAudio), that returns bool. I prefer this over adding another member, because the writing depends on nothing in the tree's state. Add keeps the path building and directory creation. It maps false to an empty string and otherwise returns kDeviceRoot plus the relative path, as it does now. The new function rejects an empty frames list or frameRate < 1 before opening a writer, so no file gets created for a bad clip. It needs a declaration in the header so other code can call it.

Tests should check three things. A valid clip written to a temporary path produces a readable record file, both with and without audio. An empty clip or a zero frame rate returns false and leaves no file behind. Add's returned device path is unchanged.